The operator declarations and plug-in entries should be gathered into one registry that the host programs, the bench, the tests and the plug-in bridges can all read. They should not be compiled separately for each plug-in bridge, as happens today. The host header must fit this: the random state it declares has to be right when operator code is built as a registry entry.

In this host header, fxrandom's state is declared per build. Under FX_PLUGIN_BRIDGE it is a thread_local fxRandomState, because each plug-in instance lends its own state to the thread that runs it. Otherwise it is an exported FX_HOST_API global. Operator files are now compiled a second time as registry entries under FX_REGISTRY, replacing the bridge-specific FX_PLUGIN_BRIDGE path in operator.h. So the guard here has to follow, or the registry's copy of the operator code would see the plain exported global and disagree with how the bridges lend state per thread. I switch the condition to FX_REGISTRY and reword the comment: the registry's plug-in entries run in bridges, so the state is one per thread, and that state is the registry's own.

Still to check: nothing else keys on FX_PLUGIN_BRIDGE expecting this declaration, and exactly one definition of the thread_local exists in the registry library. A test should build a registry entry and a bridge instance and confirm that seeding one instance does not disturb another.